The preview pane's views each call the platform icon map directly to draw SF-style symbols: the audio and video players, tags row, preview sections, activity pieces, photo-note and activity previews, related panels and media sections. Because of this, the pane has no single place that decides how its symbols are drawn. Adjusting symbol rendering for the pane means touching every view, and doing it at the platform level would also affect consumers outside the pane. I want one pane-level way to get symbol pixmaps and icons that all these views use, with no visible difference in how anything looks today.

Today every pane widget calls `IconMap::pixmap(symbol, color, size, dpr)` or `IconMap::icon(symbol, color, size)` inline. Examples are `symbolLabel` and `setPlayIcon` in the media player views, the waveform tile, the full-screen button, the tag field's `number` glyph and add button, `makeSymbolLabel`, the copy-path button, capsule buttons, activity resource cards, the paperclip header, the activity timeline rows, `makeSymbol` in the related panels, and the video-moment scissors button. These call sites are tied straight to the platform UI layer, so no pane-wide hook exists.

I plan a small pane header with two free functions whose signatures mirror the current calls exactly, `paneSymbolPixmap` and `paneSymbolIcon`. To start, they simply forward, so each call site becomes a mechanical rename with the same arguments. I don't want to change `IconMap` itself, because other parts of the app use it and a pane-specific tweak shouldn't spread to them. Wrapping each widget type separately would repeat the same logic in many places, so one shared pair of helpers is the simpler choice.

A few details need care. The device-pixel-ratio argument has to be passed through unchanged, including the `parent ? parent->devicePixelRatioF() : 1.0` fallback when there is no parent. Some symbol names are computed at run time, such as the activity event `symbolName` and the resource card's `symbol`, and the helper must not assume these are literals. `makeCapsuleButton` already skips the icon for an empty symbol, and that guard stays where it is. For includes, I'll drop `platform/ui/IconMap.h` from files where it is no longer referenced. `TagsRow` keeps the include for now, since it probably still uses `IconMap` for something else; that needs a look. Activity pieces and related panels should be checked the same way. Any other pane files that call `IconMap` directly probably need the same switch.

Tests should confirm that the helpers produce the same output as `IconMap` for identical symbol, color, size and ratio. That means a non-null pixmap whose size scales with the device pixel ratio, and an icon that is not null. They should also check that widgets which expose a `symbol` property, such as the timeline and resource-card labels, still end up with a non-null pixmap.